The passwd and group record types, together with the shared file helpers, privilege bracket and session, live scattered across the userdb, session and text areas. Code outside userdb that needs a passwd or group record has to reach into userdb to get it. I want these shared pieces gathered into one common layer, with userdb depending on that layer rather than owning them. The line parsers and formatters, lookups and editing calls must keep exactly the same behaviour. Only the home of the types they use changes.

Right now the parsers and formatters in this file take and return bare `PasswdEntry` and `GroupEntry`. Those types come from the userdb record header, and the declarations sit inside `namespace userdb`. `parse_passwd_line` splits on colons, needs seven fields and limits uid and gid to 65535. `parse_group_line` needs three fields and takes an optional login count up to 2147483647. Their formatting counterparts build the lines back up. None of that logic is the problem. The problem is that the record types belong to userdb, when other parts of the program should be able to share them.

I am moving the record header to the common core area, which puts the types in `namespace core`. In this file I only need to qualify the signatures and local variables as `core::PasswdEntry` and `core::GroupEntry`. I could have added a using-declaration inside userdb to keep the short names, but explicit qualification makes the dependency direction obvious where it matters. It also matches how the sibling files now refer to `core::read_file`, `core::UniqueFd` and `core::PrivilegeBracket`. The bodies stay untouched, including the 16-bit id bound and the group count handling.

The header declaring these functions, the editable-file and lookup-stream instantiations, and the lock code all switch to core includes at the same time. Any other caller that names the old unqualified types still needs a look. Tests should confirm that passwd and group lines still round-trip byte for byte. They should also confirm that a uid or gid above 65535, or a group line with an unparsable count, still returns nullopt and stays as text.